Publishing the measures tables or the report below OUT follows whatever already stands at a file's place. A planted link gets written through, to the file it points at, and a FIFO stalls the run. Each table or page should instead replace whatever is at its name. A link where a folder goes should be reported. OUT itself may still be a link.

Today `PublishedFile::open` takes a full path, built by `join_path` from OUT, "measures" or a page folder, and a file name. Resolving that path follows every link on the way, including one at the file name itself. I want an opening relative to a `Dir` handle, so the name is looked up in that directory alone. So I add `open_in(dir, name, err)`. It refuses with EISDIR when `open_child` finds a directory at the name, and does so before anything is written. It records the owner at that name, creates the temp file in `dir` and picks the compressor from the name. If `create_temp` fails, it drops `dir_`. Messages use `dir->path_of(name)`.

The callers have to change as well. `write_page` and `write_report` work from one `Dir` made from OUT, `MeasuresOutput` takes a `below` sub-directory, and both call `claim_for_writing`. Tests should check that a victim file behind a planted link stays untouched, that a FIFO is not waited on, and that a link in place of "measures" or "logs" makes the run fail.